The RecordingThread test MemoryHoldsOnlyWhatTheFileHasNotYetTaken misjudges how far the WAV header lags capture. The analysis worker also posts visual updates, and the test counts those as recorded chunks. It also handles posts from several threads at once. The result is false failures. The check should count only the recording thread's updates, and count them reliably.

The test's onPost hook counts every WM_UPDATE_VISUALS. From that count it works out the expected captured samples as served * 2 * FRAMES, then compares that with header.dataSize / 2 on every tenth update from the 300th on. That only holds if each counted update stands for one chunk from the recording thread. The analysis worker posts the same message, so served runs ahead of what was really captured, worstLag grows, and the bound can fail with nothing wrong. The hook also runs on more than one thread, so served and worstLag are touched with no guard.

I can't filter by message type, because both threads send the same one. Instead I take the thread that posts WM_RECORDING_STARTED as the recording thread and count only updates from that thread id. That assumes the recording thread is the one that posts that message, and I still need to confirm it. A mutex covers the whole hook, including the stored id. Updates that arrive before the start message don't match, because a default std::thread::id never equals a running thread's id, so they are ignored. The test should still pin down that the header stays within a few seconds of capture, measured against the recording thread's updates alone.